The focus hooks on the editor base crash when they fire while the editor's members are still being built or already torn down, because the keyboard-focus helper does not exist yet or any more. They should do nothing in that case. Also, the lookup of the text field being edited is public API but is only meant for internal use, and should no longer be exposed to outside callers.

Right now parentHierarchyChanged, focusGained and focusOfChildComponentChanged all call keyboardFocus->triggerAsyncUpdate() with no check. Those are Component callbacks that can fire during construction, before the KeyboardFocus member is created, or during destruction after it is gone. The callback then goes through a null pointer. I will guard each call with a nullptr check and leave a short comment explaining why. Skipping the update is acceptable, since it only schedules a later async refresh of keyboard focus. parentHierarchyChanged still runs keepClicksOffKeyboard either way.

findTextEntry is declared public but only serves updateKeyboardFocus and the focus logic, so I will move it to the private section next to updateKeyboardFocus. I still need to check whether any subclass or other class calls it, because that would now fail to compile. A test should build and destroy an editor inside a parent hierarchy and confirm that no crash occurs.